The program opens an empty 1024×700 window once the board library loads, and the receiver's start-up never runs. It should do more. It should read the settings-file argument, log to stderr when KELVARIONE_LOG=stderr, and run the main form's creation steps. If start-up ends the program, it should exit with that status before the message loop starts. Error boxes should go through the project's message-box layer.

Right now main builds a QApplication and gets the board backend from the environment. On failure it prints to stderr and calls QMessageBox::critical directly. Otherwise it shows a bare QMainWindow. The real front panel, TfrmMain, needs the d2xx library, a MessageBoxes sink, a DelayClock and a StartupEnvironment. So main has to gather these. The arguments come from QCoreApplication::arguments() without the program name. The executable path comes from applicationFilePath(). logToStderr is set only when KELVARIONE_LOG is exactly "stderr". I pass platform::systemDelayClock() and a QtMessageBoxes. The backend-error path uses QtMessageBoxes too, so every box goes through one interface that tests can replace with a recording one.

The tricky part is ending the program early. FormCreate can hit a missing driver or another fatal condition. endStartup calls QCoreApplication::exit(1), but that does nothing useful before app.exec() is entered. So I check terminateRequested() right after FormCreate and return exitCode() without showing the form or starting the loop. Tests should check that a failed start-up gives exit code 1, never shows the window, and records the message box.